TFile has two ways to give up on a file: the public Abandon() call and the destructor, which only calls it. Having both invites mistakes, such as abandoning and then using or closing the same object, and makes the interface look larger than it is. Giving up on a file should happen only by destroying an unclosed TFile. Separately, the AllocateResult comment misleads about large pages and should say what the caller receives.

Today `~TFile()` is an inline call to `Abandon()`, and `Abandon()` is public and documented as the post-failure path: it releases the handle and, for an output, removes the new file through `RemoveNewFile(NewPath, Identity)`. Because it is public, a caller can abandon a file and keep the object around, then call `ReadAt`, `Close` or `Abandon` again on a released handle. Whether `Abandon` resets `Handle` or `NewPath` needs a look; probably it does not. The destructor runs anyway, so an explicit `Abandon` only moves the release earlier. I will fold its body into an out-of-line `TFile::~TFile()`, which is implicitly noexcept. I will drop the method and describe the destructor as the release path for a file that was never closed, for example after a failure. A scoped TFile, or resetting its owner, then replaces every call site, which still need finding. Close stays as the only raising path.

The comment on `RemoveUnfinishedOutputs` names Abandon among the calls that wait for the process's end, so it should list only Close and the destructor. I am also correcting `AllocateResult`'s comment: a large result comes on large-page bounds, ready for `PrepareLargeBuffer`, rather than already on a large page. Tests should check that destroying an unclosed output removes its new file and leaves the old one, and that Close followed by destruction keeps the new file.